The engine answers "uci" without Threads, Clear Hash or UCI_Chess960, and "setoption name UCI_Chess960" is rejected as not recognized. GUIs expect these standard options. The engine should advertise them, accept them, clamp an out-of-range thread count, and let the user wipe learned state.

Today the options header declares only the existing check and spin targets, such as option_drawscore. The "uci" answer lists those table entries and a few other options, but not Threads or UCI_Chess960, so a GUI sending Threads or UCI_Chess960 gets "not recognized". I am declaring option_threads and option_chess960 here. The definitions and setoption handling live in the options source file. Threads does not fit the spin table, because applying it starts threads through set_search_thread_count rather than re-initialising the evaluation. So I give it its own THREADS_MIN of 1 and THREADS_MAX of 256, shared by the clamp and the printed declaration so the two cannot drift. If fewer threads start than were asked for, the engine reports that in an info string. UCI_Chess960 reuses the checkbox parsing, which I am factoring out.

For tests, the "uci" answer should now end with the Threads, Clear Hash and UCI_Chess960 lines before uciok. The line count check should derive from the expected list instead of a hard-coded 15. UCI_Chess960 should reject "yes" with the checkbox message, and after being set to true it should show default true. The fuzzer should try small thread counts only, so that runs stay fast.